A blind operator who logs with a screen reader never learns what the program fills in on its own during QSO entry. Once the reference is entered, the departement comes from the reference, and in automatic-date mode the date and UTC time come from the clock. All of these sit in disabled fields that Tab skips and the screen reader never reaches. A wrong site, date or time therefore goes unnoticed until the QSO is committed. The operator should hear those filled values when focus moves to the next field, and should be able to reach them with Tab and read them. They must still take no typing, and the screen must look exactly as it does today.

Today EntryChain fills Dpt_A in onReferenceEnter. In automatic mode, moveToDateOrMode copies the clock labels into Date_A and Heure_A and moves focus to Mode_A. Otherwise it readies Date_A. The filled fields stay disabled, and disabled widgets drop out of the Tab chain and the accessibility tree. Rem_A gets the site name, but nothing announces it either. Cherche_Prenom calls setEnabled(true) on Dpt_A and Prenom_A, which would not clear any read-only state left over from an earlier fill.

I mean to add a revealFilledField helper next to readyField and restField. It turns a disabled line edit read-only and focusable while drawing it exactly as a disabled field, and leaves an enabled field as it is. A matching openField re-enables a field without touching its colour. Cherche_Prenom and enableEntryFields should use openField so the reveal is undone properly, and restField and readyField need to undo it as well. Simply enabling the fields would let the operator type into them and change their look, so read-only is the right state.

For the announcement, I set the accessible description of the field that receives focus. The choice of a description over forcing speech is my own. The description lists caption and value for the departement, date, time and site name, and leaves out the field being focused. Mode_A hears all four, and Date_A hears the others. Formatting goes into spokenFilledFields in the model so it can be tested without widgets. The reset path has to clear these descriptions, or stale values from the last QSO would be read out. The Tab order also needs a look so the revealed fields come after Mode and do not sit between the reference and the mode. Tests should pin down four things: the exact description string on Mode_A, that the revealed fields are read-only, that typing into the focused Dpt_A does not change its value, and that Efface_A restores the disabled, empty-description state with the pixels unchanged.